Stopping a recording, whether by its own button, by Stop Stream or by Exit, must keep every sample received before the stop, including the blocks the worker has queued but the next refresh has not yet written. Today each of these three paths has to remember to hand those blocks on before stopping. A future stop path could easily forget, and the file would silently lose its last samples. Users should get a complete file however they stop.

Today `hand_over_queued_samples` is declared in the header and called from three places. The stop-logging button handler and `close_app` in this file, and `stop_acquisition` in another, each follow it with `stop_logging()`. That pairing is the actual rule: a user-requested stop drains the acquisition queue, adds the drained count to `samples_received_total`, runs `hand_over_block` (recorder, network outlet, playback) and only then stops. Nothing enforces it, though, so any new caller has to know to copy it. I'll add one public function, `finish_recording`, that does both steps in order. I'll move `hand_over_queued_samples` into the anonymous namespace next to `drain_acq_queue` and `hand_over_block`, since nothing outside needs it once the pair is wrapped, and the three call sites collapse to single calls.

The obvious alternative is to put the hand-over inside `stop_logging` itself. I won't, because `stop_logging` is probably also reached when a write fails, and that path should stop the recording without pushing more blocks at a recorder that just failed. The header comment has to say so. The `logging_active` guards in `close_app` and `stop_acquisition` stay as they are. Tests should pin down that samples queued before a stop reach the file on all three routes, and that a write failure stops recording without a further hand-over.